An image list decodes each picture on first use and keeps it for the life of the list. There is no way to let those pictures go when a screen no longer needs them, so the memory stays held. A list should be able to drop its decoded pictures and decode them again on the next request. Copies already handed out must stay valid.

Today ImageList::picture checks the index against 1..count(). On first access to an index it decodes the file from the list's resource path into pictures_ and sets decoded_ for that index. Every later call returns the same held pixmap. I want a release operation that resets every pixmap in pictures_ to an empty QPixmap and clears decoded_. The count must not change, so indices stay valid afterwards. Pixmaps are implicitly shared, so copies already given to callers keep their data. There is a catch: constructing a QPixmap straight from a file name also puts it in the global pixmap cache. The data would then outlive the release, and the next decode would probably just get the cached pixmap back. So I decode through QImage and convert with QPixmap::fromImage.

The test should use a resource list, for example ImageList2 with 6 entries. It checks that two reads of the same index give the same cacheKey. After release it checks that count is unchanged and that a new read gives a different cacheKey but an identical image. It also checks that the first copy is still non-null and that an index past count, such as 7, still returns a null pixmap.